The shell tool executor starts, stops and waits for its commands with its own code: its own process setup, its own escalation from termination to interrupt to kill, and its own timer-based wait for a process group to disappear. The shared process runner now covers the same ground, and other callers are moving to it. Two copies of the stop logic can drift apart, so a shell command and any other child may end up being stopped differently. The executor should use the common behaviour, with the same observable results: the whole group is signalled, the interrupt step is kept, and a stop only counts once nothing of the group is left.

Today the executor builds its QProcess by hand. It sets "/usr/bin/env" as the program and passes the whole argument list, points standard input at the null device, and installs a child modifier that calls setpgid so the command leads its own group. Stopping goes through stopSequence. It sends SIGTERM to the group and pauses for m_processPollInterval. If anything is left it sends SIGINT and pauses again, and if anything is still left it sends SIGKILL and waits up to a local two-second grace. It reports success only when neither the child nor its group is left. The pause helper runs two QTimers: a single-shot one for the interval and a 20 ms watch. It hooks the child's finished and destroyed signals, and it ends early on cancellation or shutdown when a cancellation token is passed.

The shared ProcessRunner now does the same work. Its prepare covers the null standard input and the own-group modifier. A stop target pairs a QPointer to the child with a group id, and it knows whether anything is left and how to signal. The runner also has a stop driven by a policy, and a wait for the end that can stop early. Keeping a second copy here means the kill grace, the watch interval and the rule for "nothing left" live in two places. So I am replacing the executor's bodies with calls into the runner rather than changing its escalation in place.

For setup I fill a ProcessRequest and call ProcessRunner::prepare. The request takes a single program plus arguments, so the program becomes the first element of the list and the rest follow. That only keeps the old behaviour if the list the executor builds starts with "/usr/bin/env". I still need to check how the list is assembled above this point, and prepend the program there if it does not already start with it. stopSequence becomes one call to ProcessRunner::stop with a policy whose grace is m_processPollInterval and whose interrupt step is on, so the TERM, INT, KILL order stays. pause builds an early-end predicate only when a cancellation token is given, and then checks both the token and the shutdown token, exactly as the old over() lambda did. The file-local anythingLeft stays as a thin wrapper over the stop target, so the other callers in this file do not change. signalGroup, the watch interval and the kill grace constants go away, and so do the csignal and unistd includes. functional is added for the predicate.

One edge case is the child object being destroyed mid-wait. The QPointer goes null, and anythingLeft then depends only on the group, which matches the old check. Another is a group id of zero. The old signalGroup did nothing then, while the runner's signal falls back to the child's own pid. For this executor the group is always set, so that should not matter, but I want to confirm it. How long the final kill is waited for now depends on the runner's handling of the kill step rather than a local constant, and I need to read that before relying on it.

The pause still returns at once when nothing is left or the early-end predicate already holds. It should still react promptly to the child finishing. Whether the runner's wait hooks the finished signal or only polls is another thing to read before trusting the timing.

Tests should pin down several cases. A command that traps TERM in a shell group still ends, and stop reports success only after the group is gone. A command that exits on TERM ends after the first step. A pause with a cancelled token, or during shutdown, returns early. A pause without a token waits for the interval or the end. Commands also still run through env with null standard input.